The map kit offers two near-identical calls for drawing a rectangular room: one for a plain room and one for a room nested inside another Sector. That is redundant API surface for tests to learn. Tests should be able to build both kinds of room through a single call.

Today mapkit::AddRoom and mapkit::AddInnerRoom are both thin wrappers over a private AddBorder helper. AddRoom passes -1 as the outer Sector, which gives one-sided LineDefs with flags 1. AddInnerRoom passes the enclosing Sector, so each LineDef gets a second SideDef facing outer and flags 4. The only real difference is whether an outer Sector exists, so the second name adds nothing. I'll give AddRoom an optional outer parameter defaulting to -1, move the body of AddBorder into it, and delete both the helper and AddInnerRoom. I'm choosing a default argument over keeping AddInnerRoom as an alias so that there is one clear entry point.

Existing callers of AddRoom with four corners and a sector keep behaving the same, because the default reproduces the one-sided case. Every caller of AddInnerRoom has to switch to AddRoom with the extra argument. The shared EditorTest fixture's two-room map is one such caller, and other tests probably need a search too. The header comment should say that passing an outer Sector makes the LineDefs two-sided. A test should confirm that the inner room's LineDefs still carry two SideDefs, facing inner and outer respectively.